When the settings file is missing or broken, the console shows two vague error boxes ("Init the configuration failed…" and "Init the fields failed…") that name no file, no fault and no log. Values of the wrong type or out of range are quietly turned into 0 or huge numbers: a 0:0 match clock, a half time of billions of seconds, a port of 70000. One stray Latin‑1 byte makes the whole file read as GBK, so every Chinese label becomes mojibake, and the next save writes that mojibake back. The operator needs one clear message saying which file, what is wrong with it, and where the log is. Any key that cannot be used should keep its default and be listed once. A UTF‑8 file should stay UTF‑8.

Today `Config`'s constructor calls `reportCritical` with a fixed sentence whenever `loadConfig` fails, and the field types add a second box of their own. Neither box says which file was tried, whether it was missing, empty, not JSON or a folder, or where the log is. The log line does give a reason, but the operator never sees it. Values are read leniently through `ConfigValue`. `readClamped` passes the value through `toFloat` and then `qBound`, so `"suck_ball_vel"` holding text ends up at the lower clamp of 1. `half_time: "5000000000"` is accepted as a 64‑bit number. A negative time goes through unchecked, and a save could then write it as a huge unsigned number. Nothing tells the operator that a key was ignored.

I want a failed load to give exactly one critical box. It should name the absolute path and the fault: "was not found", " is empty.", "holds no settings: it must be a JSON object", "is not valid JSON: <parser message> at line L, column C.", or "cannot be read". It should say the defaults are in use and point to the log file. When the file has content, it should also name the broken copy that is kept aside before the first save replaces it. The line and column have to count characters, not bytes, or a Chinese label before the fault shifts the column. So I convert the parser's byte offset on the UTF‑8 text and count from the last newline.

For values that parse but cannot be used, I could clamp, since the code already clamps velocities. But clamping a half time of -5 to 1 gives a one‑second half, and clamping port 70000 to 65535 picks a port nobody asked for. So for times, counts, ports and the send interval I keep the key's default instead. I record the file, key, raw value, reason and the value used, with reasons such as not a number, below minimum, above maximum, not true/false, not text, not a section, or an unknown word. Velocities still clamp when the value is numeric, but a non‑number now falls back to its default (10 for `suck_ball_vel`). All ignored keys, including the logger's `filecount` above its maximum of 1000, go into one "Settings check" box with one bullet each. They are sent through a separate warning handler, so the UI can show it as a warning, not a fatal error. Each key is also logged as "WARN Config::loadConfig(): Ignored …".

There are some edge cases. An empty placeholder object in `fields` stays quiet, but a non‑object element or a `fields` value that is not a list is reported. An empty `fields` list stays quiet. A field type's bad number is reported and left at 0 while its label is kept. The interface language must be readable before the log exists, so that lookup reads the file quietly. It returns "zh" unless the value trimmed and lowercased is "en", and it also returns "zh" for invalid JSON.

For encoding, a file that is UTF‑8 apart from a few invalid bytes should decode as UTF‑8. Each stray byte becomes U+FFFD, and the byte offsets are kept so the box can say "is UTF-8 except for N byte(s) (the first at byte X)". The save path then has to keep those bytes and the file's encoding for text the operator did not change. It also has to refuse out‑of‑range competition times rather than write them.

The tests should pin down the exact box text for a missing file, the prefix per bad‑file case, and whether the broken copy is mentioned. They should check the recorded key, value, reason and used value for each unusable value. They should check the order and wording of the combined box, and the decoded Chinese labels next to a stray byte. Finally, they should check that the language lookup writes nothing to the log.